The lookup facade keeps its library slots and search hospital name in function-local statics, so they outlive any reset of process state. Tests and anything that resets the process see leftovers from earlier runs. This state should be cleared along with the rest of the process-wide state.

Today librarySlots() returns a static array of six RadioLibraryObject pointers, for kinds 201 to 206, and searchHospitalName() returns a static QString. Nothing can clear either one, so a reset leaves them holding stale objects and names. The same pattern is being moved across the project, in PasswordDialog, AssessInfo, ExamLoader, ActivityLog and others, so I route these through the shared platform::processWide registry too rather than adding a clear function just for this file. The array gets a LibrarySlots alias so its type has one short name. A bare QString would share a slot with any other processWide<QString>, so the hospital name needs a private SearchHospitalTag.

The users() counter stays a plain static int. I still need to check whether it has to reset with the slots, because otherwise the "last instance releases" logic could drift after a reset. A test should fill a slot and set a hospital name, trigger a process reset, and then confirm that the slot for a kind in 201 to 206 is empty and the name is empty.